Header fields patched into a WAV clip are named by strings such as L"riff_size" and L"ds64_id". Those names are looked up in a template at run time, so a typo or missing entry only shows up as a status 0x03 failure. Header fields should instead be described where the structure layouts are defined, so that a mismatch is caught when the code compiles.

Today the parser calls MarkField with a wide-string name at the clip's write position, and SetField later patches that field through the fix list. Nothing ties a name like "ds64_data_size" to Ds64Chunk's data-size offset. Whether the name exists is only known at run time, and a missing or unrecorded name fails with 0x03.

The RIFF header already holds its offsets as constants (kRiffIdOffsetBytes, kSizeOffsetBytes). I will add constexpr field descriptors next to them: offset, width 4, little-endian. RiffChunkHeader, Ds64Chunk and BextChunk get the same treatment, so the parser records a structure's field directly. Ds64 body fields sit after the chunk header, so they are shifted by kHeaderBytes. The parser's string API, its RCHECKs and the fix-list include all go. A test should check that the id and size fields patch bytes 0–3 and 4–7 of the clip's header.